The `get` command has no way to pin feature values locally. A developer who wants to see how a key resolves with a forced value, or who wants to try the library's override behaviour from the command line, has to change code or the server. The command should accept local overrides given inline as key and value pairs, and an overrides file that is re-read when it changes. It should also let the user choose how overrides combine with the server's payload. When a value comes from an override, the detailed output should say so rather than claiming it came from the cache or the network.

Right now `runGet` builds an `OrvExperimentConfig` from the app and server, sets exposure tracking and an optional custom bucket id, and then runs the task. `GetOptions` has nothing for overrides, even though the config probably already supports them through `setOverrides`, `setOverridesFile` and `setOverrideMode`. The command just never passes any along. So I need three new options on `GetOptions`: a repeatable list of KEY=JSON texts, a file path, and a mode string whose default is "local-over-remote". These get turned into config calls before the task is created.

For the inline form I'll write a small helper, `overridesOf`. It splits each text at the first '=' and tries `OrvValue::parseJson` on the remainder. If that parse fails, the raw text becomes a string value, so `--override color=blue` works without making anyone type JSON quotes. A missing '=' or an empty key (the '=' at position 0) is a usage error, and the helper returns it as a message. `runGet` prints that through `printError` and exits with status 2. All entries go into a single dictionary built with `OrvValue::dictionary`. I call `setOverrides` only when at least one `--override` is given. The file path and the mode are always passed, and the path is empty when the user gives none. I still need to check that the config treats an empty path as "no file". The mode string maps to `OrvOverrideMode`, and anything unrecognised falls through to `kLocalOverRemote`. CLI11's `IsMember` check already limits input to the three names, and I attach `capture_default_str` so the help text shows the default. A duplicate key in repeated `--override` flags just produces two entries. How the dictionary resolves that probably needs a look.

The help text should say that an overridden feature reports no exposure. It should also say that entries from the overrides file win over `--override` ones. I'm relying on the library for that precedence, and it deserves a check. Separately, the detail output in the read path maps `OrvValueSource` to a label, and it needs a case for `kOverride` that prints "override". Otherwise an overridden value would show as "default".

Tests should cover several things. A JSON value such as a number or an object parses as that type, and plain text becomes a string. Text with no '=' or with a leading '=' fails with status 2 and the "expected KEY=JSON" message. Each mode name reaches the config. An overridden key shows source "override" in `--detail` output.